On a machine with no display, the dialog test program exits early as skipped even when it is only asked to list its tests. That means CTest cannot discover or list the individual dialog tests there. Listing should work everywhere. Only actually running the tests should need a display.

Right now main checks testsupport::HasDisplay before anything else. Without a display it prints the skip message and returns kSkippedExitCode. InitGoogleTest is only called after that check, so the skip happens before gtest has even parsed its flags. A listing request like --gtest_list_tests therefore gets the same early skip as a real run. Listing opens no window, so this gate is stricter than it needs to be, and CTest's discovery gets a skip instead of the test names.

My fix is to call InitGoogleTest first and then skip only when the list_tests flag is unset and there is no display. I read the flag with GTEST_FLAG_GET rather than scanning argv myself, because gtest already handles the flag's spellings. FailOnCrash and the Wine window setup now run on a listing request as well as on a real run. A test should confirm that listing without a display prints the test names and exits normally, and that a plain run without a display still reports skipped. The top comment needs a small wording update as well.